The pop-up menu open benchmark reports a "ratio" counter, the time from open to first draw divided by one full-panel CopyBits. Today the CopyBits reference is measured once, before the timed loop starts. So the two halves of the ratio are taken at different moments, and any change in machine load between them (frequency scaling, background work, noisy CI hosts) skews the ratio. I want the reference measured under the same conditions as the opens, interleaved with them, so the ratio stays comparable between runs and machines. The "copybits_us" counter should still report the typical copy time.

Right now `PanelCopySeconds` builds two 32-bit GWorlds the size of the panel. It points the port at the destination, does 20 warm-up copies, then times 400 copies and returns the mean. `PopUpOpen` calls it once, after the sanity check and before the timed loop. It then divides the mean open time by that single figure. The reference is steady but stale: it reflects the machine during a short burst before the benchmark. The opens are spread across the whole iteration loop. If the CPU clocks up or down, or something else runs, between those two phases, the ratio moves for reasons that have nothing to do with menu opening.

The fix is to time one panel copy next to every open, inside the loop, and accumulate it the same way the open times are accumulated. Both sums then cover the same stretch of wall time. I wrap the GWorld pair in a small `PanelCopy` class. It creates both worlds in its constructor and disposes them in its destructor, so their lifetime matches the benchmark function. It is non-copyable because it owns the handles. Its `Seconds` method times exactly one CopyBits followed by `benchmark::ClobberMemory`. The rectangle becomes a `static constexpr Rect` member, since every call uses the same panel bounds.

One detail matters now that the copy runs between opens. The old function called `SetGWorld(dst, nullptr)` and never restored anything, which was harmless because it ran once before the loop. Inside the loop, leaving the current port aimed at a private GWorld could change what `PopUpMenuSelect` draws into or measures. So `Seconds` saves the port with `QDCurrentPort` and puts it back with `SetPort` after the copy. The copy is timed outside `opening.seconds`, and `state.SetIterationTime` still gets only the open time, so the reported iteration time is unchanged in meaning.

I considered keeping the batched average and simply re-measuring it after the loop, averaging the before and after values. That still samples load at two points rather than throughout. Doing a batch of copies per iteration would also work, but it would stretch each iteration and bias the load pattern toward copying. A single copy per open keeps the reference cost in proportion to the work it is compared with. Precision is less of a worry than it sounds: one copy may be close to the clock's resolution, but summing over all iterations smooths that out.

The counters change to match. "ratio" becomes the total open time over the total copy time, which equals the mean over the mean because both sums have one sample per iteration. I guard against `copies` being zero and report 0 rather than dividing by it. "copybits_us" becomes the summed copy time divided by the iteration count, in microseconds. The warm-up loop goes away, so the first copy may run cold. Over many iterations that should wash out, but it is worth watching for very short runs. The header comment needs a note that one copy is timed next to every open.

To verify, I would run both variants, PopUpOpen/small and /standard/23. The pre-loop check still has to pass: dismissal and the menu lying at the anchor. "ratio" and "copybits_us" should come out finite and positive, and copybits_us should land near the old batched figure. Repeated runs, ideally some under background load, should show the ratio varying less than before.